The source code is formatted inconsistently. Some long calls and signatures are wrapped early and others run long. Trailing comments are padded with varying amounts of space. Continuation lines are indented in several different ways. Because of this, every edit risks picking up unrelated whitespace noise, and reviewers argue about layout instead of logic.

I want the picture-import code, and the sources and tests around it, brought to one consistent style that the project's automatic formatter produces and keeps. Behaviour must not change. Hand-aligned test data tables should stay readable.

The atomic-copy and picture-import code works, but its layout follows no single rule. `copyFileAtomically` and `ImportPicture` split their parameter lists at an arbitrary point. Other lines are much longer: the `QDirIterator` in `removeLeftoverCopies` with its name filter and flags is one example. Trailing comments such as "only when empty" and "written once, then offered to each free name in turn" are pushed out with several spaces. The continuation of the temporary-name `prefix` in `openTemporaryBeside` sits at a plain indent rather than under the expression it continues. Nothing here is wrong at run time. It is just that whoever edits the file next reformats a little by hand, and the history fills up with churn.

The fix is to let the formatter own the layout and run it over the file as it is, not to hand-adjust a few places. The result follows a handful of rules:
- Lines are wrapped only when they exceed the wider column limit, so the short-wrapped `::open` call and the function signatures join back into single lines.
- A line that would overflow is broken, as the `QDirIterator` constructor is.
- Trailing comments get one space before the `//`, except where they are aligned with a trailing comment on a neighbouring line.
- The string concatenation for `prefix` has its continuation aligned under its first operand.

I do not want to mix in any logic edits, because a pure layout change is easy to review. The reviewer only has to convince themselves that the tokens are unchanged.

The same pass has to cover the sibling sources and tests, or the style diverges again straight away. That includes the backup code with its `Entry` struct comments, manifest text building and `writeDurably`, and the integration tests that build SQL strings. One place needs care: the `QTest::newRow` data tables in the picture-store test. They are written one row per line so that each input and its expected output are easy to scan. A formatter would reflow them, so I fence those blocks with clang-format off and on markers rather than let the tables be mangled.

I also need to watch for places where reflowing could hurt clarity. Long `QStringLiteral` SQL statements followed by chained `.arg()` calls get broken in ways that look odd but are still correct. Those strings are not split or rewritten, so their text stays byte-for-byte identical. Preprocessor-sensitive spots and string contents are not touched by the formatter. I should still skim each reflowed expression to confirm that operator grouping reads the same, for example the long `||` chain in `parseManifest`.

For verification, the existing test suite is the behavioural check, and it should pass unchanged since no code paths move. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits. Probably the project's formatter configuration or a CI step should enforce that, and that still needs a look so the style does not drift again.